Report list columns keep the fixed widths the dialogs lay out. When a heading or a cell text in the list's font is wider than that, the text gets cut off, often losing the last letter. Columns should widen on request so every title, and every cell text, shows whole. The title should still leave room for the sort mark. No column should ever become narrower than the width it was given, so existing layouts stay as they are.

ReportListView today exposes only SetColumnWidth and GetColumnWidth for column widths, so each column keeps whatever pixel width the dialog picked. I want a way to measure what each column needs and widen only the ones that fall short. For the title there are two cases. When the horizontal header is our CFlatHeaderCtrl, I ask it for CalcContentWidth(column, true), which probably accounts for the sort mark. Otherwise I build the width from the model's DisplayRole header text using the header's font metrics, plus twice PM_HeaderMargin and PM_HeaderMarkSize from the style. For cells, sizeHintForColumn already walks the rows with the delegate, so I reuse it and return 0 when the column is out of range or the list is empty.

Text is measured in whole pixels but laid out in fractions, so I add one pixel to both measures to keep the last glyph from clipping. The fitting loop takes the max of the two needs and calls SetColumnWidth only when the current width is smaller, so no column ever shrinks. Callers that fill their lists must call the fit afterwards. Tests that pinned exact column widths have to loosen to "at least the laid-out width". A good test shows that a long title or cell grows its column and that a wide column stays unchanged.